Reversing an audited record ("反审") is done differently in each place. The points-exchange list and the sales checkout each handle the question, the re-read, the already-reversed check, the refusal message and the "未审核" mark on their own. Exchange undo should follow one shared reversal flow, so every list behaves the same.

Today giveBack returns a bool. It is false when MemberCard::open finds no card, and otherwise it credits the points and returns the quantity to the gift, recreating the gift row if it is gone. The caller, TFduihuan1::SB33Click, does the rest by hand. It asks the question, opens the transaction, re-reads the row, warns when the row is already "未审核", turns false into the "会员资料不存在" warning, and then writes shbj and commits. Posting::reverse repeats the same transaction and marking for sale tickets. The shared AuditMark::reverse flow now owns the question, transaction, re-read and marking, so giveBack should only do the undo and report why it refuses.

I make it return AuditMark::Refusal: MemberAccount::NoMember when the card is gone, and an empty value on both success paths. That matches takeBack, and the caller lets the shared flow turn the refusal into its message. giveBack must still change nothing before the refusal. A test should pin three cases: a missing member gives NoMember with points, stock and mark untouched; a normal undo restores points and stock; and a deleted gift is recreated with price and value 0.